Several source files have line wrapping that doesn't match what the project's formatter would produce. Examples are a function signature split across lines, a Japanese message concatenation broken at odd places, and test table entries wrapped unevenly. We want them reformatted to the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, checkOnDescriptor's parameter list is split over two lines even though it fits within the column limit. The group/world-writable throw also breaks the concatenation of named(path) and the two adjacent u"" literals in a way the formatter would not choose. The other two spots have the same problem. In checkedMachineLibrary, the LoaderFailure message concatenation is wrapped so one operand sits on a line by itself. In the module loader test, the "folder above it of another user" case splits its lambda from its label. I simply want the formatter's output, not hand-tuned wrapping that would drift again on the next run.

None of this changes semantics. fstat, the root-owner check, the S_IWGRP | S_IWOTH test and the message text all stay exactly the same. The adjacent literals still join into one string. No new test is needed. The existing cases that match "書き込める" and "root 以外" must still pass, which confirms the messages are unchanged. I should also check that a formatting check is clean across the tree afterwards.